If Pellar is killed while a batch of files is uploading, the next start shows some queue rows still "in progress". Nothing is sending them, and they stay that way until the upload is started again, for example by signing in. Before that, the user sees uploads that look active but are not.

At startup, before any sign-in, no row should be left in progress; those files should simply be waiting in the queue. Rows that had failed should keep their failure. Once the user signs in and the queue settles, every file should reach the storage exactly once, with no duplicates and none lost.

Today the manager only puts rows back in order when an upload run starts, through `ResetStackedUploadItems`. That call sends rows left uploading or failed back to queued and clears their error and retries, except rows a running upload still holds. Nothing touches the queue when the program starts. So a kill leaves rows in the uploading state, which I take to be status 1 in `upload_items`. They stay there, and `upload.loadData` reports them as in progress until a Start.

I could call `ResetStackedUploadItems` at construction, but that does too much. It would also wipe failed rows and clear retries, which is what an explicit start should do. At construction no upload can be under way yet, so any uploading row is necessarily left over from a dead run. I want a narrower library call, `RequeueUploadingItems`, that moves only uploading rows to queued and keeps their retries. The `Manager` constructor calls it before the preparers and recorder start. A failure there is only logged, because the manager must still come up. Failed, done and queued rows are left alone. A manager-level test pins that mapping for each status, and this file should cover the end-to-end path.

The scenario I need is one where more rows are taken from the queue than the workers run. Otherwise a kill might leave just one row in progress and hide the bug. I write an album of 24 tracks and inject a freeze fault on the file server. The fault counts POSTs and freezes every one after the fourth, so uploads pile up mid-flight. I wait until more than five POSTs have been seen, then kill Pellar and clear the fault. Before restarting, I assert that at least one row has status 1, so the test proves it starts from the broken state rather than passing vacuously.

After the restart, and before any login, `upload.loadData` must answer and no row may have status 1. That is the core promise: the fix lives in construction, not in the sign-in path. Then I log in, wait for `account.loggedIn`, and wait until every row is done. Finally I compare the storage's file contents against each track's bytes and require exactly one match per track. Matching by content rather than title catches a file sent twice or not at all, even if the naming differed.

The wait-until-done loop already exists inline in `KilledDuringUploadsTest`. It queries the count of rows with status not equal to 3, and on timeout prints each row's status and error. I am moving it into a fixture helper, `EveryUploadDone`, that returns an `AssertionResult`. That way both tests share it and the failure message still carries the rows' states and errors. The existing test then just asserts on the helper. In the new test I use EXPECT rather than ASSERT for it, so the storage comparison still runs and gives extra detail.

One thing still needs a look: whether a frozen POST on the fake server could still land a file in storage after the kill. If it could, the exactly-once check on contents would flag a duplicate. Clearing faults only after the kill is meant to keep that ordering clean.